Two failures in the task runtime need fixing. First, when a single epoll batch reports both a socket and a task's message pipe, and the socket's callback waits (for instance, an open that waits for a device's holder), that wait consumes the pipe's message. When the batch then handles the pipe's event, the task blocks reading an empty pipe until someone posts again. Second, when the process runs out of descriptors, creating a task exits the whole process while other threads still run. A task made without descriptors should simply fail to start, and the process should go on.

Right now the Task constructor makes a message pipe with pipe2 and an epoll set with epoll_create1, then registers pipeRecord for the pipe's read end in that set. If either call fails, it prints a message and calls std::exit(-1). The pipe's read end is blocking. readMessage loops on read until it gets something other than EINTR, and calls exit() if the byte count is not exactly one message.

The nested-wait hang comes from the order of events within one batch. epollWait gathers a batch that holds the socket and the pipe. The socket's callback calls wait, which reads the pipe's one message itself. When the loop reaches the pipe's entry from the same batch, pipeCallback reads a pipe that is now empty, and the blocking read stalls the task until some unrelated post arrives. I could try to make epollWait re-check readiness, or skip the pipe's entry when a nested wait has run. But those need bookkeeping across the batch and are easy to get wrong. The simpler fix is to set the read end to O_NONBLOCK and have readMessage return 0 on EAGAIN, and to say in the header that it returns 0 when the pipe holds none. A message is always written whole in one write of 16 bytes to a pipe, so any short read other than EAGAIN still means the pipe is broken. Calling exit() in that case stays as it is. Before relying on this I should check that the other callers of readMessage, such as wait and pollMessage, treat a 0 result correctly.

For the descriptor exhaustion, exiting from a constructor is bad because it runs the exit handlers while other threads keep using what those handlers free. I'll leave pipeRead, pipeWrite and epollFd unset on failure, and only register pipeRecord when the epoll set exists. A new usable() check reports whether all three exist. start returns -1 and sets taskNumber to -1 when the task is not usable, before any thread is created. The header comment will say that a task which did not start is its creator's to delete. The constructor still goes on to count the task in alive and place it in the registry, so deleting it has to undo that, and any descriptors that were made must be closed. I probably need to look at the destructor to confirm it handles negative descriptors. pipeMutex should be initialised before anything can fail, so the destructor always finds it valid.

Callers of start that ignore -1 would now leak the task or treat it as running. I should review them to see whether they delete it.

The first test arms a socket in the task's epoll set. It writes to the socket first, then posts a message, and only then lets the task call epollWait, so that both are ready in a single batch. The socket's callback calls wait(1). The test asserts that the task finishes within a timeout, and that exactly one message was received. If the test fails, it posts a second message so the blocked thread is freed.

The second test first creates and deletes one task, so the shared one-time setup is already done. It then lowers RLIMIT_NOFILE to 256 and fills the remaining slots with dups of /dev/null before constructing a task. It restores the descriptors and the limit before calling usable and start, because the sanitizers need a pipe of their own. It then expects usable to be false, start to return -1, and the body never to run. Finally it checks that a fresh task starts normally once descriptors are back.